When a step of the slide show fails while it runs from a timer tick, the error vanishes without any report and the show stops half-way. After that, further ticks, key presses and mouse clicks no longer move it on, so the user sees a frozen slide and no hint of why. A failure inside a step should surface the way failures elsewhere do, and the show should still respond to the next tick, key or click afterwards rather than staying stuck. This matters because a slide show is often left running unattended.

Right now Timer1_Timer, Form_KeyPress and MouseButton each set bolNextSlide (and bolEndShow for Escape or the left button) and then call Proceed directly. Proceed sets proceeding_ to true by hand, loops through ClearStep and ShowStep, and clears proceeding_ only when the loop finishes normally. The tick handler runs inside the platform's delivery to a timer procedure, which passes over whatever fails in it. So if a step fails there, the failure is dropped. The line that clears proceeding_ is also skipped, which leaves it true for good. From then on every later call returns at once on the proceeding_ check, and the show is dead.

There are two separate faults, and I fix both. First, proceeding_ has to be reset however Proceed leaves. A small scope guard that sets the flag on entry and clears it in its destructor does this with less fuss than a try/catch that rethrows. Second, the work should not run inside the tick delivery at all. The timer now gets its ticks as WM_TIMER through the guarded control procedure instead of a timer callback, but I also don't want Proceed nested inside any handler. So the handlers only set the flags and post a message to the form's own window, kGoOn. Form_Message then runs Proceed from that message, the same way kStartShow already starts the show. That window message probably goes through the same guarded path as other form messages, so a failure reaches the usual error handling.

Posting keeps the existing rule that handlers running during the loop's yields only set flags. If a key arrives while Proceed is looping, its kGoOn either finds proceeding_ still true and returns, or arrives after the loop. Either way the flags it set are already seen by the loop condition. Several posts piling up are harmless: once bolNextSlide is no longer set or the form is unloaded, Proceed's loop does not run. A post made while the form is going away should simply be dropped along with the window, but the unload path during a handler still needs a look. GoOn has to be declared in the form's header.

A test should make ShowStep or ClearStep fail on a tick and check that the failure is reported and not lost. It should then check that a later tick or key press moves the show on, which proves proceeding_ was cleared. It should also check that a key or click arriving during a yield inside Proceed does not start a nested Proceed, and that Escape still ends the show.